The model gives each of its eight connections a separate span-sized array. That wastes memory and copying, because every block in the chain can work in place and each signal is only needed briefly within a span. Connections should share storage. The AMI entry points should be able to pass an output array that is the same as Input, and unconnected external ports should not need to hold a span.

Today the header declares eight cells in a ConnectionTable. Initialize connects each cell to its own span of SpanLength samples, and the file comment says that every connection cell holds a span. Looking at signal order, each signal lives only from the firing that writes it to the firings that read it. The forks copy nothing, and the limiter, the de-emphasis and the output response can overwrite their input. So I am reducing the table to a single signal cell. In Initialize, the first connection (InputNet to PostDcIn) creates it and the rest share it, in signal order. Every output port has to take its samples before the next block overwrites them.

I am doing this rather than just shrinking kCells, because sharing is what lets Output alias Input. That only holds if each piece of a span reads all its input before writing any output, and if a port never receives the failing firing's samples. I am writing both conditions into the header. I am also relaxing the RunSpan comment so that only connected ports must hold the firings. Tests should check that output is identical with the output aliased to Input, and that a mid-span failure leaves the earlier firings' output intact.